When an external generator writes into the meter's pipe, any other writer that opens the pipe during that run gets mixed into the same run. The stopped writer is only cut off once a new listener starts. A regular file left under the pipe's name, which a writer's redirection creates when no FIFO exists, blocks the pipe for good. When the pipe cannot be set up, only standard error hears about it, and users rarely look there. Each run should have a single writer, later writers should wait for a run of their own, a stale file of this user should be cleared with a note, and real pipe trouble should reach the user.

Today, OnClickImageStop sets m_bRenewPipe whenever a pipe run ends. The next PipeListenerThread claims the pipe and, only if that flag was set, renews the FIFO before opening the read end. So the name points at the same FIFO for the whole run. Any writer that opens it while the read end is open gets straight in and its bytes mix into the current run. The run's own writer keeps its old FIFO until the next listener comes up. Renewing late like this is the cause, so I am moving the renewal to the listener itself, right after the first byte shows on the read end. From then on, the name belongs to a fresh FIFO. Writers that come during the run block in open(2) on it and get a run of their own. The cut-off writer gets EPIPE instead of feeding a later run. With that in place, m_bRenewPipe and the bookkeeping in OnClickImageStop go away, and Renew has to take the read end it is replacing behind.

One limit stays, and I will write it down rather than hide it. A FIFO cannot tell writers apart. Everyone who opened it before the first byte, including writers that queued during the previous run and were let in together, feeds this run. If Renew fails, I close the read end, clear m_hListenPipe and stop listening. Letting a second writer share a run is worse than having none.

Claim now takes an optional notice. The pipe class is changing so that a stale regular file of this user under the FIFO's name is removed, while folders, links, files of other users and other kinds are still refused. The listener prints that notice to stderr. Trouble reporting moves into TellPipeTrouble. It still reports only once, but besides stderr it posts a message to the user through m_dispatcher. The exception is a pipe owned by another running meter, which Busy() reports from the lock step: that pipe works fine for the other meter, so a dialog would just be noise.

Tests should cover these cases. A second writer arriving mid-run must not add bytes to that run and must get its own run afterwards. The stopped writer must see EPIPE. A stale regular file must be replaced by a FIFO, while other file types are refused and left in place. Per-run byte counts in the dialog tests should confirm the runs stay separate.